When a backtest configures many bar periods and instruments, every bar stream looks at every raw snapshot record of any instrument, even though almost all of those records are irrelevant to it. This makes replays with many bar streams slow. Each record should only reach the builders it concerns. What researchers receive and what gets logged must stay exactly the same.

Today Init builds one KlineStream per entry in conf.klineConfs. The header comment says each stream subscribes the raw records itself and handles every record of the subscribed type, of any instrument. With N streams, each record costs N handler calls, and most of them throw the record away. The stream side will now accept an optional shared router that hands a record only to the builders it concerns, and a stream built without one keeps subscribing on its own. In this file I only need to own one router and pass it to each stream. I create it lazily, and only when klineConfs is non-empty, so configurations without bars pay nothing.

Init can be retried after a partial failure. The existing loop already resumes from klineStreams.size(). The router must be reused in the same way, so the `!klineRouter` guard matters. In releaseComponents I reset the router after clearing the streams. Each stream deregisters its handle in its destructor, so the router has to outlive them. A test should replay identical records with a shared router and with none, then compare the delivered bars and the error logs. The records should mix contracts, symbols without bars, out-of-order times and session breaks.